A DDE poke stores the new value, but the open windows never hear about it and keep showing the old value until something else refreshes them. A poke should be reported like any other value change, so the windows update and advises and web subscribers are notified the usual way.

Today `DocumentDde::OnPoke` updates the datamap and then calls `document_.OnValueChanged(address)` directly. That publishes the value but skips `EventItemChanged`, so no window is told. I am changing it to `document_.Send(nullptr, EventItemChanged, address)`; the main window already answers that event by calling `OnValueChanged`. I don't want to keep the direct call as well, because the value would then be published twice whenever a main window exists.

This test program builds a `VantelDoc` with no main window. After the change, nothing in it would turn the event into `OnValueChanged`, and the DDE advise checks would quietly stop firing. So I am adding a small `NotifyTarget`, `Publisher`. It registers for `EventItemChanged` and does what the main window does in `Send`: it calls `OnValueChanged` with the wParam cast to `uint16_t`. `Post` and `PostPacket` are only stubs, and the destructor unregisters it. It is declared after `doc`, so it is destroyed first. A test should check that a poke updates the stored value and produces exactly one advise.